NtReadFile and NtClose currently check whether a handle holds the keyboard class device and handle it separately. Reads should work the same way for every file object, whether it answers at once or waits. Closing any handle should end what it left pending, so later devices need no extra special cases.

Today NtReadFile does a dynamic_pointer_cast to KeyboardClassDevice and hands off to ReadKeyboardDevice. NtClose calls CancelKeyboardRead before it closes the handle. KeyboardClassDevice has its own Completion type, a StartRead that takes it by value, and CancelRead. That makes the native calls depend on the keyboard header and means adding a case for each device that can wait. The plan is to make FileObject own the Completion type and a virtual StartRead that takes an offset. Its default reads at once, signals the object and calls done. KernelObject gets a virtual Close. The keyboard then just overrides both: StartRead ignores the offset, and Close ends a pending read with STATUS_CANCELLED.

Because done is now a const reference, the keyboard has to copy it into pending_ rather than move it. NtReadFile builds the lambda that fills the status block and sets the event, and resets the event before the read starts. Probably the handle table still needs a look to confirm it calls Close. The tests should cover several cases. A pending keyboard read completes later through the event and the status block. Closing the handle cancels the read with zero bytes. A second read while one is pending is refused, and a short buffer gives STATUS_BUFFER_TOO_SMALL.